The queue-list test for the deadline and cancel cases relies on the simulated host replying after a fixed 1.5-second delay. That is a race: it only works if the delay happens to outlast the client's patience. The host should instead stay silent until the client has given up, so the test shows a real timeout or cancel and stays reliable.

Right now each case injects a fault on "QueueLst" with a Delay of 1500 ms. The deadline case sets QueuesPatience to 300 ms, and the cancel case sets it to 10000 ms and cancels. So the deadline case only passes while 1500 ms stays longer than 300 ms plus scheduling noise. In the cancel case the delayed reply may come back before or after the cancel, depending on timing. What I want is for the host to hold its reply until the test decides to let it go. The fault gets a Hold flag, and the simulator gets a ReleaseHeld call, which the test fires after the sublist window closes. I also set Delay to one minute so the hold cannot fall back to a timed reply within any plausible test run.

The simulator side, meaning TFault::Hold and ReleaseHeld, probably needs adding elsewhere. Releasing after the client has already given up also checks that a late answer is ignored. The existing assertions still have to hold after the release: looked is true, the last session has ended, and nothing is sent after QueueLst.